When a snapshot opens several chart windows on a simulated or replayed market, each window sees the market at whatever moment it happened to load. Slow windows drift apart. All windows of one snapshot should show the market at the same instant. Streaming afterwards should continue normally from there.

Today the Application owns only a QtClock, and StartFeed passes that same clock to every feed. SimFeed takes both its market instant (LocalNow, and SteadyMs offsets from a fixed start) and its timer waits from that one clock. So in a snapshot, each window that requests history later sees a later market. A fixed start pins only the first request; time still runs between windows. I don't want to freeze the real clock, because the message loop and feed timeouts must keep measuring real waits.

So I'll keep a separate market clock in the Application: a HeldClock wrapping clock_. StartFeed holds it when snapshot is set and hands it to the feeds through FeedServices. SimFeed gets an optional market clock for instants and keeps clock_ for waits. CsvFeed takes whichever clock MarketTime() gives. Network feeds keep using the real clock. RunSnapshot has to release the hold before the stream loop, or streamed bars would never advance. The member is declared after clock_ because it wraps it. A test should check that a held SimFeed gives a second request the same bars as the first, with no new events, even after real time passes. It should also check that after LetGo the market advances by exactly the elapsed seconds and events resume.